The wait for Enter handles only Ctrl-C, SIGINT, SIGTERM and SIGHUP correctly. It switches the terminal to single keys without echo. If any other signal ends the program during that wait, the terminal can be left in that mode. Examples are Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM and SIGPIPE. Job control is also broken. After Ctrl-Z the shell gets a changed terminal. After fg the wait keeps reading whole lines, so Enter's carriage return never ends it. Every signal that ends the program should leave the terminal as it was. Ctrl-Z should hand it back unchanged, and fg should make Enter work again.

Right now the wait saves the terminal settings and switches to single keys without echo. It then installs restore_and_end for a fixed list: SIGINT, SIGTERM and SIGHUP. The handler puts the saved settings back, resets the signal to its default action, unblocks it and raises it again. Any other ending signal skips that path. SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE all kill the process with the terminal still raw. Stopping is not handled at all. The process stops while the terminal is in key mode. When it continues, nothing switches key mode back on, even though the shell has already restored its own line settings by then.

I'm replacing the three-entry list with the set of ending signals from a shared decision header, decisions/ending_signals.h. That way the wait and other parts of the program agree on what "ending" means. I'll keep what each signal had before the wait in arrays indexed by signal number, up to kMaxSignals. restore_and_end will then reinstall that previous action and raise the signal under it, rather than jumping straight to SIG_DFL. Any earlier clean-up handler, such as the output's, then still runs. If raising under the previous action somehow returns, the handler falls back to the default action, raises again, and finally calls _exit with 128 plus the signal number.

For stopping, the handler restores the terminal before the stop takes effect. On continue, a separate step reapplies the key settings, which I keep in g_key_settings. The catch is SIGTTOU. If the job was continued in the background, calling tcsetattr from there would stop it again. So take_keys first checks that tcgetpgrp of the terminal matches getpgrp. If the job is in the background, the pending read stops it, and the continue that comes after fg lands back in take_keys. Ignored signals still stay ignored, so a program started under nohup keeps ignoring SIGHUP.

The existing signal test is table-driven, so most of the new coverage is new rows. I'm changing the boolean "typed" field into the key string itself, with nullptr meaning "send it with kill". That lets me add Ctrl-\ as a typed SIGQUIT. I'm also adding killed-by-kill rows for SIGUSR1, SIGALRM and SIGPIPE. Each row checks that the process was terminated by exactly that signal and that the terminal settings equal the initial ones. The test file now needs termios.h, because one test calls tcsetattr directly.

I'm adding two continuation tests. The first one skips job control and imitates the shell directly. It puts the initial settings back on the master with tcsetattr, sends SIGCONT, and waits for key mode using a helper wait_for_key_mode. That helper probably has to be added to the test kit. After that, three carriage returns should step through the help pages and exit 0 with the terminal restored. The second test runs the real flow under "bash -c" with "set -m". It types Ctrl-Z and expects "stopped:148", meaning 128 plus SIGTSTP's 20 on Linux, with the terminal unchanged at that point. Then it sends a newline to bash's read so fg runs, waits for key mode, sends Enter three times, and expects "done:0". It skips when bash isn't available.

The help prompt count of three pages, and the reach_wait and help_prompt helpers, are reused as they are. Other test files are changing in the same batch for unrelated screen wording and engine log lines. They don't affect this one.